Today the main window's header owns the controls of every fader strip and of the user-button column. The strip's eleven controls are a plain struct of raw pointers. The bounds check on a strip index is repeated at several call sites, each in its own form. The same guard-wrapping of handlers is copied at each connect. The window should instead hold each strip and the button column as self-contained parts. There should be one lookup of a strip by index that throws the subscript error, and one way of connecting guarded handlers. The window's behaviour, including its teardown, should stay the same.

Right now frmMain carries a FaderStrip struct holding eleven raw control pointers, a std::vector of those structs, an std::array of eight user-button pointers and a bare frBtns_ frame. Strip(index) uses vector::at. Meanwhile ApplySetupToWindow checks i against StripCount() and calls ThrowSubscript itself. The colour code has its own StripAt helper and a ButtonOf switch. CreateStrip builds every control inline, throws ThrowInvalidCall unless the index equals StripCount(), and the caller must then remember to call ConnectStripSignals. The constructor builds frBtns_ by hand and then calls CreateUserButtons. Every menu and timer connect wraps its lambda in Guarded separately.

The cause is that the strip and the column have no owner of their own, so frmMain repeats their layout, lookup and bounds rules. I want FaderStrip in its own header as a class that builds its controls and can hand back a button for a StripButton. I also want a ButtonColumn that owns the frame and the eight buttons, with Button(index) and Frame(). frmMain then keeps a vector of unique_ptr<FaderStrip> and a unique_ptr<ButtonColumn>. UserButton and ButtonFrame become thin forwards. Strip(int) moves out of line and becomes the single lookup that throws the subscript error for any index without a strip. That lets the loop in ApplySetupToWindow drop its own check and SetStripButtonColour use Strip(strip).Button(button). SetStripButtonColour still keeps its silent early return for strips that don't exist yet.

I could keep the struct and just add a StripAt member, but then creating, placing and deleting a strip would still be spread across frmMain. unique_ptr rather than values matters because a strip that owns Qt children should not move around when the vector reallocates.

Creation becomes AddStrip(), which always appends at the right-hand end and wires the handlers in the same step. That makes the "only at the end" rule structural instead of a thrown invalid call. RemoveStrip(index) replaces DestroyStrip. LastStripLeft and FollowWithButtonColumn take over the geometry that used the spacing constants. ConnectUserButtons replaces CreateUserButtons now that the column builds its own buttons. For the guard policy I'll add a ConnectGuarded template that takes the sender, the signal and a std::function, and wraps the handler in Guarded at connect time. Menus, the poll timer and probably the strip handlers then all share it.

Teardown is the tricky edge. The old destructor deleted panel_ first and only then cleared pointers. With owning strips, deleting a control can shift focus, and that can fire handlers that look up strips. So I pop strips off the end one at a time, which takes each strip out of the list before its controls die. Then I reset the column, and only after that delete panel_. This all still happens after the socket's event sink is cleared, while the handlers still exist. Whether FaderStrip's destructor deletes its frame, and in what order, still needs a careful look.

Tests should pin down several things. Strip(-1) and Strip(StripCount()) throw the subscript error. ApplySetupToWindow with FaderCount above StripCount() still throws it. SetStripButtonColour on a missing strip does nothing. UserButton(0..7) and ButtonFrame return the column's widgets, still named as before. Strips added and removed through setup keep their tab order and the window width. Destroying the window with focus inside a strip must not crash. A handler that throws through a menu action or the poll timer is reported, not fatal.